The solar calculations give sunrise, sunset and depression times, but there is no way to get solar noon, when the sun is highest, in UT for a date and place. Zmanim such as midday need it, and it should exist every day, including polar days and nights.

Today every event goes through TwoPassEvent. It takes a zenith and a side and calls EventMinutes once at 0h UT of the date, then again at that first estimate. EventMinutes derives the hour angle from the zenith, so it returns nothing when the sun never reaches that zenith. Solar noon is the point where the hour angle is 0, which is simply 720 + 4 * longitude minus the equation of time. Forcing it through EventMinutes with some special zenith would be wrong: it would fail on exactly the polar days and nights where a transit still exists. Instead I will pull the date and longitude checks and the two-pass loop out into a template that takes a per-pass callable. TwoPassEvent stays as a thin wrapper, so the existing events should behave as before, and a small TransitMinutes supplies the transit pass.

TransitUt must fail exactly where the events fail whatever the sun does. That means the same date range and longitude bound as the events, plus latitudes that are not strictly inside ±90. A NaN latitude also fails, because the negated comparison catches it. A test should pin down 1017.91 minutes for 40:45 N 74:00 W on 21 June 2008. It should also check that a high-latitude winter or summer date still gets a value, and that ±90 latitude, an out-of-range date and an out-of-range longitude each give nothing. The zmanim command probably needs to show the new time, perhaps under its option list; I still need to check how that is wired.